When a Python file already holds two top-level classes with the same name, running Add Class or Inherit again puts the missing slot stubs into the first of them. Python binds the name to the last definition, so the user's form never sees those stubs. Calling a slot such as reject() then falls through to the inherited behaviour instead of the "Not implemented yet" stub. A file can end up this way after an earlier Add Class. The stubs should go into the class Python actually uses, and the first class should be left untouched.

Right now mergeStubs walks the top-level nodes of the parsed outline and stops at the first node whose name is className. If that node is a function, it shows the "Can't find class" box and returns Failed. If it is a class, it works out which of `methods` have no child of that name, reads the file, and inserts the stubs at the end of that class using its line number. The first match wins. Python does the reverse: a later `class Twice` rebinds the name, so any stubs added to the first body are dead code. With a file holding a bare `class Twice(QDialog): pass` followed by a second `Twice` that defines accept, the user gets accept and reject stubs nobody can call.

The fix is to pick the last top-level node with that name and then run the same logic on it. I'll scan the whole list and keep the last match. If nothing matches, return NoClass, which is the existing result when the file defines nothing of that name. That turns the loop-with-early-return into straight-line code, so the body loses a level of indentation. Otherwise it reads the same: the function check, the missing-method computation, the early Merged when nothing is missing (so the file stays byte-for-byte the same), the read failure box, decoratorsFor, insertAtEndOfClass, and adding the slot import when a `@pyqtSlot` goes in.

One choice needs care. If the last definition is a function and an earlier one is a class, the name is bound to the function, so Failed with the box is right. Skipping back to an earlier class would again edit code Python ignores. So the kind check applies to the last node only, and the header comment on mergeStubs in the class declaration should say that the target is the last top-level definition and that Failed happens when that definition is a function. Nested classes are outside this change, because only the top-level `next` chain is scanned, as before.

While I'm here, there is a small local helper, bytesOfFile, that opens a file through ReadableFile and returns its bytes or an empty array. The same helper is copied into the slot decorators code, and the form-names reader does the same thing inline. I'm moving one copy into the PythonCode namespace next to isPyuicModuleFile and calling PythonCode::bytesOfFile from importsGoneName, openUiSubClass and addClass. The other copies can then be removed, and their files can drop their own QFile and readablefile includes. Behaviour stays the same: a file that can't be read still gives empty bytes.

addClass depends on the NoClass result. When the file exists and mergeStubs returns anything other than NoClass, it returns early, so a second class of the same name is never added. That check still holds with the new lookup, because any match, first or last, keeps it from returning NoClass.

The test should write a file containing two `Twice(QDialog)` classes: the first just `pass`, the second defining accept to print 'mine'. Then it runs Add Class for Twice with accept() and reject() and checks that no message box was shown. Finally it runs Python that imports Twice, calls accept and reject, and expects "mine" followed by the reject stub's "Not implemented yet" line. That proves the stub landed in the bound class and that the user's accept was kept.